Changing Total Voices or Unison Voices while notes sound cuts every voice off in a single sample. This happens whether the change comes from turning a knob or from a program change. The result is an audible click, and held notes vanish even when their voices would be unaffected. What I want is this: voices whose unison copies stay the same keep sounding untouched, and only the voices that have to change fade out briefly and smoothly. Keys, releases and pedal moves that arrive during the fade should not be lost or reordered. The rest of a preset should also not hit the fading voices early. A change while nothing sounds should behave as it does today.

Today propertyChange sends a change of mTotalVoices or mUnisonVoices straight to reassignVoices. That function applies the voice settings and recomputes keys and unison from the clamped parameter values. It then clears the mute controller of every copy, stops all cMaxVoices voices, and deals mCopyList out again. Every voice stops, so a held chord dies instantly with a discontinuity. That is true even for voices that end up with exactly the same copies as before.

I'll split the work. The arithmetic that turns the two parameters into keys and unison moves into a static voiceLayout, so both the fade decision and the dealing use the same numbers. layoutChanges(i, keys, unison) compares voice i's current copy count and copies against the slots it would receive. reassignVoices then stops and reassigns only the voices that change, plus any that has finished fading. The mute controllers are cleared per changed voice instead of globally, which leaves a kept voice's copies still answering to it. The gain scale of 1/sqrt(unison) stays correct for kept voices, because a kept voice has the same unison count.

On top of that, voiceLayoutChanged looks at the voices the manager actually renders, up to numVoices. Mute or already faded voices are skipped. Each sounding voice whose copies would change gets fadeOut with a length of cVoiceFadeMs at the current rate, at least one sample. If nothing needs to fade, the layout is dealt at once as before. Otherwise mLayoutWaiting is set, mLayoutFadeLeft counts down in processSlice, and finishVoiceLayout deals the layout when the fades are done. A half cosine on the gain is the shape I'll use; the test can check it within a tiny tolerance.

The awkward part is what arrives during the fade. If the rest of a preset's parameter changes reached the engine immediately, the fading voices would change timbre mid-fade. So GenericPlugin::process gains a holdParameterChanges hook, and this plugin returns true while a layout waits. The queued changes stay queued and finishVoiceLayout brings them in. Note on, note off, sustain and all-notes-off events during the wait go through waitForLayout. They are stored in order in a fixed array of cWaitingEventRoom entries so nothing allocates on the audio thread, and they are replayed after dealing. If that list fills, I deal the layout immediately rather than drop events. mDealingLayout guards against replayed events looping back into the waiting path. A voice reused after fading still holds the tail of its last note in its oscillators. So the oscillator gets a startFromSilence that resets the sync filter and any crossfade while keeping the phase, letting a restarted voice match a fresh one. I still need to check that reset() clears a waiting layout and its event list.

Other edge cases: a second layout change during a fade re-checks against the newest values. Voices already fading count as fading without being restarted. Voices beyond the rendered count are ignored because they are silent regardless of their envelopes.

Tests should cover two cases. First, dropping Total Voices from four sounding keys to two: voices 0 and 1 must match an instance that only ever played those two keys, sample for sample after the fade. During the fade, the difference from a four-voice instance must be scaled by the half cosine, within a tiny tolerance, and voices 2 and 3 must end mute. Second, changing Unison Voices together with a new key: the old note fades, and the new key must then sound exactly like the same key struck on an instance already set to two unison copies.